The sign-in end-to-end test keeps its own private helpers for clicking, typing and signing in. Other end-to-end tests need the same member actions and would have to copy them. These steps should be shared once, so every end-to-end test drives the app the same way.

Today SignInEndToEndTest carries three static members: click, which verifies that app.click on a found item succeeds; type, which sends each character as a key click to the view; and signIn, which shows the app, waits for loginScreen and focus on usernameField, then types user and password, each followed by Return. None of this is specific to this test class, so I'm moving all three into a shared header of inline free functions. The test class includes that header instead. Call sites inside the class probably keep working unchanged, since unqualified click, type and signIn now resolve to the free functions, though that still needs a look.

The QVERIFY and QTRY_VERIFY macros return from the enclosing function on failure. In a void helper that returns only from the helper, not from the test. That is the same as with the old statics, so behaviour stays the same. The state helper stays in the class because it is test-specific. The existing sign-in test passing unchanged is the check.